Each executable that starts the client (the app itself, the screenshot tool, benchmarks, end-to-end tests) keeps its own list of QML plugin imports and calls the shell's start function directly. These lists already differ, some include Worship, some Bible, in different orders, and they drift whenever a module is added. Starting the client should go through one shared entry point that knows which modules the app is made of.

Today this Bible reader benchmark includes AppStartup.h, writes out Q_IMPORT_QML_PLUGIN for the Host, Controls, Client, Shell and Bible plugins, and then calls marevo::shell::startApplication(engine, "/bible"). The other entry points repeat the pattern with their own subsets. The main app imports Worship and Bible, the projection tests only Worship, and the registration test neither. So each binary carries its own idea of which modules exist. The shell library can't own the imports, because the shell is one of the modules being imported. That is why I want a small app-level layer, AppModules.h with marevo::app::start, that pulls in the plugin set in one place and then starts the shell.

For this file the switch is mechanical. I swap the include, drop the import macros, and call marevo::app::start with the same engine and "/bible" route. The empty-string-on-success contract stays, so the `return 1` check still holds. Every other caller changes the same way, except that the screenshot tool also puts the update question only when MAREVO_UPDATE_URL is set. The new layer's build target probably has to link all plugin libraries, and the existing tests and benchmarks, which still run against real windows, should show the routes load.